The registry emulation source, and several test and platform files with it, do not match the project's automatic formatter. Some statements run past the column limit. Others are wrapped earlier than the limit requires. Trailing comments in test tables are aligned by hand in ways the formatter would undo. As a result, anyone who runs the formatter gets a noisy rewrite mixed in with their real edits, and reviews get harder to read. The files should be brought to exactly what the formatter produces. Behaviour must not change at all.

In the registry file, a few statements sit on one side or the other of the formatter's line-length rule. In Load, the line that builds a Value from the name, the type and the unescaped text is far too long. So is the std::erase_if call inside SysRegistryDeleteValue. Other statements are split at points other than the ones the formatter picks. The SysRegistrySet signature breaks before the value parameter, not after it. The ternary in SysRegistryGet that turns a dword's text back into a decimal string breaks at the colon. The predicate in SysRegistryDeleteKey, which matches the key itself or any subkey below it, is spread over three lines. None of this is wrong as code. It simply is not what the formatter emits, so the next person to run it inherits these hunks as unrelated churn.

My plan is to run the formatter over the affected files and accept its output as it is, rather than adjust lines by hand. Hand edits would probably drift from the tool again. I also want to avoid tuning the formatter settings to match the current layout, because the other files already follow those settings. The formatter also decides the odd-looking spots. It packs the screen-size case table several rows to a line, aligns the set of unbound command slots in columns, and lets the hand-aligned trailing comments in the archive-building test shift to the formatter's own, tighter alignment. I keep those rather than protect them with off/on markers, since the goal is a tree the tool leaves alone.

The main risk is an edit that is not purely whitespace. I need to check that every token survives in the same order. That includes the comparison of v.type against "sz" and "dword", the strtoul base of 0, the check for the backslash at position path.size() in the subkey test, and the zlib level 9 argument in the save-entry packer. The string literals with embedded NULs, such as "TPF\0" built with an explicit length, must keep those lengths. Reflowing must not re-split any string either.

No new test is needed, because nothing observable changes. The existing registry, pack-index, table and save tests should pass unchanged. A formatter run in check mode over these files should report no differences. If a formatting check exists in the build, it is probably the best guard that the files stay this way.